The test HTTPS server can serve a route whole, or cut it off partway through the body, but it cannot imitate a server that stays connected and sends the body very slowly. Without that, there is no test of how the updater's download behaves when a server keeps it waiting: whether it gives up in time and leaves nothing behind. A route should be able to ask for its body to be trickled out with a set pause, while the rest of the response stays as it is today.

Right now the Session builds the status line, the headers, Content-Length (except for 204) and "Connection: close" into `response`. It then appends the body, truncated to `cut_after` when that is set, sends everything in a single `async_write`, and shuts the TLS stream down. Routes can therefore end early, but they cannot be slow. I am adding an optional `drip_every` duration to Route, with a matching constructor parameter that defaults to nullopt so existing routes are unaffected. The header comment will explain that it sends the body one byte at a time with this pause before each byte.

In the session I keep the body, already truncated by `cut_after`, in a member so it stays alive across the asynchronous steps. When dripping, the header goes out first, and then `drip()` runs a loop: start a `steady_timer` on the stream's executor, wait out the pause, write one byte at offset `dripped`, increment `dripped`, and repeat. Once `dripped` reaches the body's size, it shuts down the same way the normal path does. Each handler captures `shared_from_this()`, so the session lives as long as the chain does. If the wait or the write reports an error, for example because the client closed the connection, the chain just stops and the session is released. Because `cut_after` is applied before dripping, the two options combine. An empty body drips nothing and shuts down immediately.

A test should offer an update from a dripping route and check that the download gives up within some bound instead of hanging. It should also check that the program and its directory are left untouched. That bound is not pinned here.